When I click into the date field and start typing, nothing happens. Clicking into the year of 2007/02/27 and typing 1985 should give 1985, the same as tabbing into the field does. Today the click only places a cursor in a part that is already full, so the typed digits are refused and entering a date by keyboard after a mouse click fails.

DatePicker is a QDateEdit that draws its own drop-down button. Typing goes through the inner line edit. Tabbing into the field selects a section, so digits typed after a tab replace it. A click is different: QDateEdit only moves the text cursor, for example into the middle of the four-digit year or just after it. That section is already full, so the validator rejects the next digit at that position. I want a plain left click to select the section the cursor landed in, so that typing replaces it.

I'll install an event filter on lineEdit() and act on MouseButtonRelease rather than press. By release time the cursor has been placed and currentSection() reflects the click. I only do this when the line edit has no selected text, so a drag keeps its own selection, and only when currentSection() is not NoSection. The event still goes on to QDateEdit::eventFilter. The header needs the override declared. Tests should cover clicks before, inside and after the year, in the month with one or two digits, in the day, typing through from the year into the month, and the tab path.